Picking reports hits that the user cannot see. A filled polygon seen exactly edge-on, or collapsed to a line or a point, fills no pixel when drawn, yet picking still counts it as a hit. This happens both in the software pipeline and in OpenGL selection. A point list partly outside the pick volume also reports depths from points that lie outside it. An outline polygon that the view volume cuts can pick up edges along the volume boundary that are not part of the outline. Picking should only report what would actually be drawn.

Today `end_gen_polygon` queues a filled polygon, or records it while picking, without looking at whether its screen outline has any area. `record_pick` only refuses a polygon with no points, so a quad seen edge-on counts as a hit. `pick_find_zrange` widens nearest and farthest by every point. For a point list, which is never cut, that includes points outside the volume. An outline (`vrx_PipeFill_Lines`) goes through the same in-place `clip_polygon` as a filled polygon. That cut closes the shape along the plane, so it probably produces segments the outline never had. Cut points come from the frame's point pool, which raises 42 past 512. `move_clipped_points` takes its count as `int16_t`, which is narrower than the `VemoLong` counts used elsewhere.

I want one area test that both picking paths share. It goes in VemoMathTools, so the pipeline and the GL port agree. A polygon covers no area if it has fewer than three corners or its outline is thinner than a hundred-thousandth of its extent. The ratio is there because collinear corners rarely come out exactly collinear after rounding. In the pipeline I judge the uncut polygon by dividing clip coordinates by w. At that size the rounding is small against the extent. A cut polygon could be shaved to a sliver whose rounding matters more. The exception is a polygon with any w not above zero: dividing is meaningless there, so I judge it only after cutting. In the GL port, a vertex behind the eye makes the polygon count as covering some area. Its selection has no cut step, so that is the conservative choice. The matrix is built once per shape, and only when picking reaches a `GL_POLYGON`.

For outlines, I cut each edge on its own as a two-point segment against the view volume. Each segment keeps the outline's flags and takes a single colour unless the flags ask for Gouraud shading. Collecting the points first lets the edges be cut one by one. Cuts made while picking go into two alternating vectors rather than the pool, so picking probably no longer depends on the per-frame pool limit. The count type of `move_clipped_points` widens to `VemoLong`. `pick_find_zrange` skips outside points of point lists and takes its first value from the first point that counts. `record_pick` has to refuse a polygon that has none.

Tests should check several things:
- An edge-on quad and a degenerate triangle are not picked.
- A slightly tilted quad is picked.
- A polygon reaching behind the eye is judged after its cut.
- A point list straddling the volume reports depths only from its inside points, and a list entirely outside reports nothing.
- An outline crossing the view edge yields only pieces of its own edges.
- GL selection drops a zero-area polygon.